The mosaic engine decides how to pick tiles by comparing the chosen match method with bare numbers such as 1, 2 and 3. These numbers are simply positions in the method drop-down. Nothing in the code says which number means "Force to use all tiles" or "Full randomization", so every check has to be decoded by hand. If the combo order ever changes, the checks could silently drift out of step. I want every place that tests the match method to name the method it means, with mosaic output left exactly as it is today.

Today `MatchMethod` is a plain `int32_t`. It defaults to 1 and is filled from `MethodCombo->ItemIndex()`. The engine tests it against literals. At 2, `SetMosaicGeometry` widens `TopX` to the whole library, and `CreateMosaic` keeps `tileCount` rows in `options.KeepRows`. At 3, `CreateMosaic` builds a random walk order. `RandomPermutation` compares the combo index itself with 3 before it logs "Tile selection fully randomised". The smart-level code and the random-settings harness use the same bare numbers, including `>= 4` for the black-and-white method. The trouble is readability and coupling to the combo order, not a wrong result.

I'll give each method a name in the form header, with its numeric value equal to its item index: random tiles 0, optimized variety 1, use all tiles 2, full random 3, black and white 4. I'll use an unscoped enum with an `int32_t` base rather than an `enum class`. The engines store the combo index directly as the method and compare it both with `MatchMethod` and with `ItemIndex()`. A scoped enum would force casts at each of those points and would push me to change the type of `MatchMethod` as well. That is a larger, riskier change than this cleanup needs. The numbers must not shift, because the default of 1 and every comparison depend on them. The ordered `>=` check in the harness also relies on black-and-white staying last.

Outside the engine, the smart-level matcher, the random test-run settings and the draw that maps "use all tiles" to "optimized variety" all switch to the names. The two test files each carry their own plain reference use-all-tiles optimiser, and those copies have already drifted slightly. I'll move it into one shared test-support header that takes the threshold as a parameter. The existing check that the fast optimiser equals the plain one should keep passing unchanged. I'd also add a test that each named method matches its position in `MethodCombo`.